In the browser build, a quick mouse click can be lost entirely. When the button goes down and up before the emulated program next reads the mouse, the program never sees the press. A tap should always register as a click, however brief it is.

Today the emscripten mouse handler writes the browser's button state straight into machine->mouse(). A press and release that both land between two of the program's looks at the mouse therefore leave no trace. poll() on the page host only yields to the browser clock, so nothing holds a button down. I plan to route the buttons through the host instead, with a new set_mouse_buttons. Newly pressed bits are OR'd into the machine's state right away and the wanted state is recorded. Releases are held back until the program has run for at least kShortestPress (50 ms) of machine clock time since the press. I measure from the first poll after the press, not from the event itself, so time the browser spends outside the program doesn't eat into the hold.

I use machine time rather than wall time because the program may be throttled or paused, and what matters is how much it actually ran. Edge cases: a second press during a hold resets press_seen_ and restarts the window. Releasing one button while another is newly pressed leaves the released one held until the window ends. Tests should check that a press-release within one poll stays visible until 50 ms of machine time, that the button is then released, and that a long press releases at once.